The C++ sources of this test server are formatted inconsistently. Brace initialisers are written with and without a space before the brace, constructor initialiser lists sit on one line, continuation arguments are aligned under the opening parenthesis, and some lines run very long. The code should follow one consistent formatting style across all files, with no change in behaviour, so that diffs and reviews stay readable.

The header shows the drift. The atomics in Context use `{0}`, `{100}` and `{30}` with no space. The Router constructor puts its initialisers and empty body on one line. The continuation parameters of `dispatch` and `streamFileRange` are aligned under the opening parenthesis. Other files show the same patterns, plus one-line `case` labels and conditions far past a sensible column. I am not writing rules by hand. I am applying one formatter style across the project: a space before braced initialisers, a break before each constructor initialiser with a leading comma, continuation lines at a fixed indent instead of alignment, binary operators such as `||` and `=` starting the wrapped line, and `case` bodies on their own lines.

Every edit is whitespace and line breaks only. Semantics cannot change, which matters because this code covers fault injection and streaming. One edge case is a struct-type braced initialiser like `struct stat st{}`. Under this style it probably spreads over several lines, which looks odd but is still correct. I have to reformat every source file in one pass so that nothing is left half-styled. The only test is that the project builds and the existing tests still pass. It would also help to confirm the formatter produces no further changes when run again.